When a player's profile and the player list (Game.ino) are saved at the same moment, a kill between the two writes can leave the disk in a mixed state. For example, the list may name a player whose profile never arrived. The two files saved together should reach the disk as one unit, so the next start finds either both or neither. The window tests must keep checking the real writes.

These window tests watch the recorded file calls. The first checks that the profile and the list are each closed off the frame thread, matching paths ending in "User_1.ino.tmp" and "Game.ino.tmp". The second makes a new profile fail by failing creation of "User_2.ino.tmp". Once a profile save and its list save are handed together as a pair, each file is first written whole beside its own name as "<name>.pair.tmp" and then renamed through ".pair" into place. The old suffixes would then either never match or match only by accident. So profileFlushed and listFlushed should look for "User_1.ino.pair.tmp" and "Game.ino.pair.tmp", and the fault should target "User_2.ino.pair.tmp" so that creating the profile really fails.

I keep the rest unchanged. Closes and folder syncs must still happen off the test thread. The saved name must still be "Ann". Before the failure is reported, the failed profile still reads as an empty name, and after it the player still comes off the list. I add a short comment saying why the names carry ".pair", so the suffix does not look arbitrary.